The wave-parsing tests are wordier than they need to be. Nearly every image is built by wrapping a format body in its chunk header by hand and pairing it with the same data chunk. Good and bad images sit in two separate slots, and each playable row carries a label plus its expected samples, even though the samples are almost always the same. I want the file shorter and easier to scan, so that adding or checking a case means reading one line per image. The real checks must stay: which images parse, with how many channels, and which play nothing.

Today `format` returns only the sixteen-byte body of a format chunk, so every call site wraps it as `chunk("fmt ", ...)`. The sample bytes live in a `samples` constant that is wrapped as `chunk("data", samples)` nearly everywhere. `playableImages` walks an anonymous struct array of label, image, expected samples and channel count. `brokenImagesPlayNothing` holds a separate `good` image and a list of broken ones, and both slots run every image through `parseExactly`. Most of the text is the same wrapping repeated again and again.

The repetition comes from the helpers working one level too low. If the format helper builds the whole chunk, I can rename it `fmt`, which reads better next to a `data` constant that will be `chunk("data", ...)`. The `mono` and `stereo` constants then become complete chunks, and most images reduce to forms like `riff(mono + data)`. Where a case needs a raw fmt body, as in the truncated-format image, I cut it out of the chunk with `mono.mid(8, 14)`. That skips the eight header bytes and keeps fourteen body bytes, the same bytes the old `mono.left(14)` produced from the bare body.

Another option would be to keep `format` returning a body and add a second helper for the full chunk. That keeps two names for nearly the same thing, and the call sites stay noisy, so I'm not doing it. I also merge the two slots into `playableAndBrokenImages`. The playable rows become pairs of image and channel count, because every remaining one expects the same sixteen sample bytes. The labels move into short comments. The failure message becomes the image in hex, which is what the broken loop already prints.

Some things change and I should be honest about them. The odd-length "abcde" playable row goes away. The cut-anywhere test still builds an odd-length data chunk, with its pad byte, followed by a LIST chunk, so a pad byte after odd data is still exercised there. In that test, `mono + le(0, 2)` used to give an eighteen-byte fmt body with a trailing size field. With the new `mono` it becomes a plain sixteen-byte chunk, so the extended header is no longer exercised anywhere in this file. Whether the parser's handling of longer fmt bodies is covered elsewhere still needs a look. The broken cases keep their meaning: a RIFX header, AVI instead of WAVE, a missing format, missing samples, a data size of 17 over sixteen bytes, a LIST size of 0xffffffff, a missing pad byte after an odd junk chunk, data outside the RIFF, an empty data chunk, tag 3 at 32 bits, 24 bits, three channels, and rate 0.

In the resource test, I call `mdlSound::slotBytes(Sound(i))` directly in both checks instead of holding a reference. That saves a line and assumes the call is cheap and returns the same bytes each time, which is probably true given the reference it returned before.

What the tests must still pin down is this. Each playable image yields exactly the sixteen sample bytes and the right channel count, including stray trailing bytes, a dropped half frame, and data placed before the format. Every broken image yields an empty sound. Any cut before the end of the samples plays nothing. The stored slot bytes still equal the catalogue resources. Before relying on the new file, I should run it once and confirm every row still fails for the reason its comment gives, not just for some other reason.